Reading a session's trigger record hides whether a usable record exists. A missing, unreadable or unusable file comes back as an all-defaults state, the same as a real record that happens to hold defaults. Callers need to tell those two cases apart. Every current caller should behave exactly as it does now.

Today read_trigger_state calls read_record_file with parse_trigger_state and collapses any failure with value_or(TriggerState{}). Because of that, no caller can tell "no usable record" from "a record holding default values". I'll return std::optional<TriggerState> and pass the result through or_absent, which probably maps a missing or unusable file to nullopt. The other option is an expected carrying the error text. The comment in read_trigger_state, though, says that such a record owes nothing, so an error string would only invite callers to treat it as a failure. I also considered a separate existence check, but that would mean reading the file twice under the lock.

Every caller has to change so it still sees the same value. That covers peek_trigger_state, index_pending_markers, reopen_publication, change_record, the hook handler, publication_json, and the background spawn, marker and reopen paths. Each one gets value_or(TriggerState{}) so its behavior stays identical. The header comment should be updated to say nullopt. A test should pin down three results: nullopt for a missing file, nullopt for a wrong-typed key, and a value for a valid record that holds only defaults.